The end-to-end wizard tests leave the program in several slightly different ways: each fixture carries its own copy of the exit steps, and some tests inline them. The copies check different things, so one place should leave consistently and report the result.

Today the session and files fixtures each have a private `leave`. The session one returns an int (-1 when the program never exits) and checks the alternate screen is gone. The files one returns an optional, waits up to 20 seconds, and never checks the screen. The install run and planning walk tests type the CTRL+E sequence by hand, and the run test even presses "enter" without first waiting for "[*] Yes, I want to leave OTX". I'll move a single `leave` into the `WizardE2eTest` base, returning `std::optional<int>`, so a hang stays visible as nullopt rather than a fake -1. It checks `altScreen()` only when the program actually exited, because a still-running program is expected to hold the alternate screen. It also prints `screenText()` when the "Yes" confirmation is missing.

It uses the driver's default `waitExit` patience instead of the 20 seconds. I still need to check whether that default is enough for the files tests. The base header needs `<optional>`. I'll delete both fixture copies and replace the inline sequences with `EXPECT_EQ(leave(d), 0)`. I also need to check that session callers, which used an int, compile and print properly when comparing an optional to 0. Each replaced inline sequence now expects a zero exit and a restored screen.